Converting OSTN15 points that arrive in no particular order (as the peer comparison script feeds them) is slower than it should be. Each point reads grid nodes far from the previous point's, so on top of data cache misses it nearly always misses the address translation cache. The in-memory shift grid should sit in 2 MB pages where the system allows it, so that scattered lookups get cheaper. It must still work when large pages are unavailable.

The grid header declares CShiftGrid::Nodes as a plain std::vector<float>. It holds the file's float32 longitude and latitude shifts for every node, Rows x Columns from the south-west. The grid is read once and then indexed at random. With 4 KB pages, a scattered lookup touches a page whose translation is almost never cached. I want that memory backed by transparent huge pages. The simplest route is to keep the vector and give it an allocator, a small stateless CLargePageAllocator whose instances all compare equal. Then moving an open grid still moves its nodes with it, and nothing else that uses Nodes has to change.

The allocate and free functions are declared in this header and defined in the reader's source file. Below 2 MB they just call malloc, using at least 1 byte so a zero request still returns memory. Above that, they round the size up to whole 2 MB pages, call aligned_alloc on a 2 MB boundary, and madvise MADV_HUGEPAGE. That call is only advice, so its result is ignored and normal pages still work. Both paths release through free. A failed allocation has to throw bad_alloc. The move test should confirm that a moved grid still transforms, and the spread benchmarks will show whether this helps.